When GRAFIC1.DAT and GRAFIC2.DAT both hold a stray line between their points, such as a note like "# second half", the error bars shift onto the wrong points. The data reader passes over such lines but the bar reader counts them. Other lines do the same harm: a repeated heading, a form feed, a heading that starts with a number, or a point the data file leaves out. Each bar should belong to the point it is written beside. A point that gets no bar, from a bad line or from no line at all, should show no bar and be named in the drawing's warning. It should not keep a stale size.

Today `read_error_bars` takes GRAFIC2.DAT line by line and gives line i to point i. The only lines it does not count are blank ones and a heading at the start. That heading can be up to `kMostHeadingLines` (10) lines whose first value is not a number, and `is_heading` makes that check. Every other line counts as a point's line. The data file is read differently: `read_with_retries` passes over any line that gives no point. So a note in the middle of both files is dropped from the data but still counted in the bars, and from there on every bar sits one point late. The same happens with a repeated "x y uy", a form feed, "4 points" (it starts with a number, so `is_heading` lets it through), and "2 1.0E+39", which the data file leaves out because the y is beyond single precision.

I could widen the heading check to the whole file, but it would still be a second guess at what the data reader accepts, and the two would drift apart again. I want the bar file read by the same rule as the data file. My plan is to find each bar line with `read_pair`, using GRAFIC1.DAT's options. If that read fails on what its lines hold (`kStatusBadValue` or `kStatusRecordTooLong`), I pass the line over. If it succeeds, I unread the record and read it again as text, so that `bar_of` gets the point's own line. End of file or a system error ends the search. The k-th line that gives a point then holds bar k. The bar reader does not stop after the data file's retry limit. A test with more bad lines in a row than that limit should still keep step.

Missing bars change meaning too. Now a line that gives no bar leaves the size as it was, which is 9 in the unit test and 0 in a program run. A stale size is wrong, so such a point gets 0. A null third value should also count as no bar. That covers "2,20,," and a slash before the bar, which today leaves the size unchanged without a word. I'll start the bar at a quiet NaN and treat NaN after the read as no bar, so a written NaN and a null bar go the same way. Both are kept for the drawing's warning. Points after the last line that gives a point get 0 as well, and there needs to be a warning naming them: "no line gives the error bar of point 3", or "of points 1 to 3" for a range. When a bad bar and a short file happen together, both parts go in one sentence.

Lines the bar reader passes over are not reported for GRAFIC2.DAT. The data reader already reports its own, so reporting them again would say the same thing twice.

Outside the reader, the header comment for `read_error_bars` has to describe the new rule. The program test that loads 14 points but only two bar lines must now expect the message box "no line gives the error bars of points 3 to 14." The own-bars suite should get a case with a note only in the bar file and a line both files hold that the data leave out.

In the unit tests I'll pin down the bar values for each kind of stray line and make sure none of them brings a bar warning. Each case of a line without a bar should give 0 and the exact warning text. The short-file and empty-file cases should name the points that have no line. One end-to-end test should read both files with "# second half" between the halves. It checks that x values 100 to 350 pair with bars 1.5 to 4.5 and that only the GRAFIC1.DAT line is reported.